Text layout happens in more than one place. The renderer shapes each line through Qt at the resolution of whatever device it paints on. The find feature repeats the same font and alignment rules on its own. Preview pages and thumbnails each get their own renderer.

As a result, a search highlight only approximately covers the words on screen. Line breaks and positions can also vary between the PDF, the printer and the preview. I want each document laid out once, from the project's font files, and every output and the find highlights to use that single layout.

Today `Renderizador` owns the text pipeline. For each font name, size and style it builds a `Fonte` holding a `QFont` and `QFontMetricsF` at the device's resolution. It shapes every distinct string once into a `TextoMoldado` of `QGlyphRun`s, keeps at most `limiteTextosMoldados` of them, and then starts the store over. It places one-line texts with the static `PosicaoLinha`. It falls back to `drawText` for underlined texts and for texts with a glyph no font has. It also carries its own `Marcadores` to expand the page and date placeholders. `LocalizadorTexto` separately rebuilds the same geometry "with the renderer's fonts and alignment rules" so it can put highlight rectangles on hits.

The root cause is that layout is a side effect of painting. Shaping depends on the device, and because Qt rounds advances to 1/64 of a device pixel, the same document measured at screen and at PDF resolution does not produce exactly the same line. The finder has to imitate that work instead of reading it, so a highlight is only as good as the imitation. Every renderer instance also repeats the shaping for pages that the preview, thumbnails and find have already handled.

The obvious fix would be to expose more of the renderer's internals, such as `PosicaoLinha` and the shaping cache, to the finder. That keeps layout tied to a device and a painter, though. I would rather move layout into a separate `Leiaute` object, built once per document and moment and shared through a `shared_ptr`. It does its own shaping on the project's font files with its own line breaking, and hands out pages of positioned texts in points. The renderer then only converts points to device pixels through `Pixels`, and draws glyph runs from a `QRawFont` for each font file and size, cached in `fontesBrutas_`. The old constructor taking a document and a `QDateTime` stays and simply builds a private layout, so its callers keep working. `Marcadores`, the `Fonte` cache, `PosicaoLinha` and the shaping limit leave the renderer, and the limit moves to the layout. The colour conversion in `Cor` should defer to the layout so both read colours the same way.

Some details need care. `documento_` becomes a reference taken from `leiaute_->DocumentoDisposto()`, so `leiaute_` must be declared before it. The current page is held as a `shared_ptr` while painting, so the layout may evict it without leaving a dangling pointer. Raw fonts are keyed on the font file's address plus size, which only works if the layout keeps those objects stable. They also depend on resolution, so `fontesBrutas_` is cleared whenever the device's dots per inch change. `Fontes::Registrar` can then run after that check. The two drawing paths for plain and multiline text collapse into one that takes the fields and the laid-out text. I still need to check how underlines and glyphs missing from every font are handled without the old `drawText` fallback, and whether `TextoDisposto` can be null for empty texts.

Elsewhere, `LocalizadorTexto` gets a constructor that reads a shared layout. It also gets a range-based `Retangulos` so highlights come straight from the positioned glyphs. The preview probably needs to build one layout and pass it to its pages, thumbnails and finder. Anything that called `Renderizador::PosicaoLinha` or `Renderizador::limiteTextosMoldados` has to move over to the new home.

The drawing test must stop demanding 0.01-point agreement with Qt's `drawText`. With a different shaper and line breaker, half a point is the honest tolerance. A shared word comparison can replace the hand-written loop. The test should still cover the case of more distinct texts than the shaping store keeps, now bounded by the layout's limit, and check that every word and each "Página" is found. It should also check that a tile painted through a moved and clipped painter matches the whole page.